The two serial-port pickers list COM ports in different ways. The autoguider monitor shows the raw device, while telescope connect resolves symlinks. Neither marks a port whose adapter is unplugged, and neither shows the by-id name. Both should list ports the same way: the resolved device, a "not present" note when the adapter is missing, and the adapter's by-id name, so users can pick the right cable.

Today each dialog builds its own port list with serialDeviceForPort. The telescope connect dialog has a local shownDevice helper that follows a symlink in ports/. The autoguider monitor prints whatever device string comes back. Neither can tell a dangling link from a working one. I'll put one text builder in the telescope readouts file, next to siderealText and julianText. It will walk describeSerialPorts(programDir, kSerialPortCount) and number the entries COM1 upward. A missing entry gets the translated notPresent word and the link target. A present device gets its resolved path. A by-id name, when there is one, goes in parentheses. The caller passes the translated string in, so this helper stays free of UI resources.

Both dialogs then call it, and the telescope dialog's kPortCount becomes kSerialPortCount so the two counts cannot drift apart. A test should pin down a missing link, a plain device, an empty slot that shows "COMn" alone, and the by-id suffix.